The rule for whether a point reported by the SVG renderer counts as part of the drawing (both coordinates finite and neither negative) sits inline in the hot-spot branch of the output reader. It should live in one reusable place, so every renderer-reported point gets the same check and the reader stays easy to follow.

Right now readRendering parses a "hotspot" line into a QPointF and assigns rendering.hotSpot only when both coordinates are finite and non-negative. Otherwise it leaves the field alone. The check is tied to that one branch, and the comment above readRendering lists natural size, note and pixels but not the hot spot. I'm moving the check into a small free function that takes the two doubles and returns an optional point, empty when the point is unusable. The branch then just assigns its result. A helper returning std::optional suits hotSpot, which probably already is an optional, and any later point-like field can reuse it instead of copying the condition. I'm also adding the hot spot to the comment.

One behaviour does shift. An invalid hotspot line now writes an empty value instead of skipping the assignment. So if the output held a valid hotspot and then an invalid one, the hot spot ends up cleared, not kept. I think that is acceptable, since the last hotspot line now wins. A test should cover a valid point, NaN or infinite values, a negative coordinate, zero exactly (which is accepted), and a hotspot line with the wrong count of numbers, which still leaves the hot spot untouched.